The sources are formatted by hand and it shows. Short accessors sit on one line in some places and span several in others. Long conditions and call chains run past the usual width. Switch cases put the return on the case line. Include blocks are not consistently ordered.

I want one mechanical, consistent style applied across the project, including tests, so that formatting never shows up in reviews of real changes. Behaviour must not change at all. Only whitespace, line breaks and include order may differ.

Right now the controls file mixes styles freely. `ToQString`, the `TControl` destructor, the geometry getters and setters (`Left`, `Top`, `Width`, `Height`, `SetLeft` and the rest), `Enabled`, `TLabel::Label` and `TButton::Button` each put their whole body on one line. Other functions in the same file use full braces. The Return/Enter check in `PushButtonWidget::keyPressEvent` runs as one long line. In the include block, `<algorithm>` sits between `<QKeyEvent>` and `<QLabel>`, which breaks any sorted order. The same drift appears elsewhere: `ColorFor` puts each `return` on its `case` line, the `TForm` client-size setters are one-liners, and `UpdateTabOrder` and `TNdsTableOptions` have overlong conditions and calls. The property registrations in the test helpers wrap their lambda arguments in several different ways.

The cause is simply that nothing enforces a layout. Each edit followed whatever the author liked, so the same construct looks three different ways. Any later touch to a line also risks reflowing its neighbours, which clutters reviews.

I'd rather reformat the whole tree in one pass with a formatter driven by a shared configuration than tidy files one at a time. Piecemeal cleanup would keep the mixed look alive for a long time. A single pass means every file matches the rules and can be kept that way. The rules I'm settling on never put a non-empty body of a named function on the same line as its signature, put each case body on its own line, and sort includes within a block. Sorting places the standard `<algorithm>` after the Qt headers, because uppercase names sort first. Wrapping breaks after `&&` and lines up the continuation under the open parenthesis. It also moves multi-lambda registration calls to a fresh line after the call's open parenthesis. Keeping short one-liners would be more compact, but then the formatter would have to judge what counts as "short". Always expanding is predictable and matches the brace style the file already uses for longer functions.

The main risk in a pure formatting pass is include order. Moving `<algorithm>` below the Qt headers only matters if some header relied on it arriving first. It is a standard header with no such dependency, so the move should be harmless. Still, I'll rebuild everything rather than assume. Macros and the lambda-heavy registration chains also need a look after reformatting, to make sure no token moved in a way that changes meaning. Reflowing whitespace inside a call cannot do that, but the build settles it. The long `TButton` constructor initializer line is within the column limit, so it stays as it is.

This pass has to cover every file, not just this one: the form implementation, the dataset table options, the field-type helpers, and the test sources, so the codebase ends up uniform. The configuration should probably live at the project root so editors and any later check pick up the same rules.

There is no new behaviour to test. What I need to pin down is that nothing changed. The whole project must build, and the existing tests, such as the window-layout checks on size and palette, must pass untouched. Running the formatter again over the result should produce no further changes, which shows the tree is stable under the chosen rules.